The system setup dialog takes the whole shared application state. That is far more than it needs. It also has to guard against the settings store being absent, even though the store is always there. The dialog should depend only on the settings service and the viewer values it actually reads and writes (page size and minimum picture size), so its real inputs are explicit.

Right now FormSetupSYS holds a reference to common::AppState. Form_Load reads "SetMenu1" through a possibly-null settings pointer and parses it by hand. It then fills TextFile and TextSize from PageSize and MinPictureKB. CmdOK_Click writes three settings, each behind its own null check, and copies the two numbers back into the state. The null checks exist only because AppState carries services as pointers. The dialog also sees everything else in AppState. The other dialogs and PictureCommands are being moved off AppState at the same time, so this one follows the same pattern.

I'll take a const Services reference and a mutable RunningValues reference in the constructor and store both. I won't pass only a SettingsStore plus two ints, because the form writes the values back. With guaranteed references the null checks go away. Every caller constructing FormSetupSYS must pass the new pair, and those call sites still need a look. A test should check that OK saves all three keys, and that the page and picture sizes end up in the viewer values.